The menu-bar panel's list of applications needs clear sections. When some apps have pending updates, the list should open with a localized "Updates (n)" title, then those apps, then a divider. After that comes an "All apps (n)" section listing every app, so an app with an update appears twice. When nothing matches, the list shows a localized "no app matches" line instead. Typing in the search field should narrow the list but leave the update count on the hero card alone, so users always see how many updates are waiting.

The panel's application list needs to be built from two inputs: the apps with updates and all apps. It also depends on the current language, because the section titles carry counts in localized text: "Updates (1)" in German, "Toutes les apps (1)" in French, "Todas las apps (0)" in Spanish. I want a pure static function, ListePanneau::entrees, that takes the updates, all apps and a Language and returns a flat list of EntreePanneau. Each entry has a genre (TitreMisesAJour, Ligne, Separateur, TitreToutes, Aucune), a texte and an identite. A flat list is easy for the view to render as a single model, and it keeps the section logic testable without a UI.

The same app can appear in both sections, so rows need distinct identities. I'll prefix them, "maj|" or "toutes|" followed by the app's path, and expose PanneauBarre::idMisesAJour for the update row so callers don't hardcode the prefix. The displayed text for the two rows of one app should be identical; only the identity differs.

For the edge cases: with no updates, the update title, its rows and the divider are all omitted, leaving just the all-apps title and rows. With no apps at all, the all-apps title still appears, showing zero, followed by an Aucune entry whose text is the localized no-match message. The divider sits between the sections only when the updates section exists. Splitting the title text into PanneauBarre::titreMisesAJour keeps the hero card and the list consistent. A textes(Language) map for the QML strings like "reglages" and "quitter" belongs in the same place.

The search filter must apply to the list only. PanneauBarre::nombreMisesAJour stays the unfiltered count, while setRecherche rebuilds the list from the filtered subsets. With two updated Brew apps the list holds seven entries: title, two rows, divider, title, two rows. Searching "alp" leaves five entries with alpha's update row at index 1. "zzz" leaves the all-apps title plus the no-match line, and the count stays 2 in every case. The liste() accessor needs nombre() and liste() for inspection.

The tests should pin down the genre sequences for the three shapes, the localized titles with counts, the identity prefixes, the equal row text across sections, and the search behaviour described above, including the unchanged hero count. The existing cleanup resetting the language choice to auto still applies. The fixtures BancMisesAJour, appBrew and appDeFamille probably already exist in this test file; I'll check that installerAvecMiseAJour behaves as I expect.